Every list window built on the viewer shows the same wording: the note in the empty row and the new-view and rename dialogs all talk about view resources, even in the window that lists class templates. That misleads the user about what they are creating or renaming. Each kind of list window should speak of what it actually holds. The empty-list note and the titles of its new and rename dialogs should come from the application's 'STR#' 3010 resource, chosen per window. View lists keep their current wording, and class-template lists get their own.

Today TViewerGridView::GetText always loads item 1 of 'STR#' 3010 (kEmptyListNoteItem). It does this by opening the application's resource file through CSaveResFile_AC and calling GetIndString. It then splits that text across the three columns at characters 1–8, 9–14 and 15 on. DoShowNewViewDialog and DoShowRenameDialog both call ShowViewNameDialog. That function builds dialog 1011 with whatever title its resource carries. So the wording is fixed no matter which TViewerWindow subclass owns the list. The class-template window reuses this machinery, and its empty row and dialogs therefore talk about views.

The windows are what know what they list, so the choice belongs to them. I'm putting a small struct of 'STR#' 3010 item numbers on TViewerWindow, CListTexts, with the fields emptyNote, newTitle and renameTitle. A virtual GetListTexts returns the defaults 1, 8 and 9, and the class-template window overrides it with 10, 11 and 12. An override of item numbers is simpler than separate virtual methods that each return a string. It also keeps all the string loading in one place. The grid view and the palette find their window with a dynamic_cast on GetWindow(). If there is no TViewerWindow, they fall back to a default-constructed CListTexts, so a stray list still shows the view wording.

The resource-loading dance is needed in three places now, so I'm pulling it into one MiscString(item) helper in the anonymous namespace. That replaces the inline block in GetText, and the kEmptyListNoteItem constant goes away. ShowViewNameDialog gains a titleItem parameter. After the window gets its document, the dialog sets the title from MiscString(titleItem), but only when that string is non-empty. A missing string item then leaves the dialog's own title alone instead of blanking it. TViewerPalette gets a private ListTexts() helper so the two dialog callers stay one line each. The header comments for GetText and the dialogs need rewording. They should no longer say the text is always item 1 or always about view resources.

One interaction worries me. The dialog calls SetDocument(document) on a window titled after its contents. The file-based document's TitleWindows currently stamps the document name on every window whenever the file is set or saved under a new name. It should only retitle windows that carry the old document title or no title, and leave windows titled after what they show alone. It needs the old title to tell them apart. So SetFile and SaveFile have to capture GetTitle() before changing fFile and pass it in. The dialog isn't one of the document's windows, but the same rule protects any other content-titled window. TitleWindows also becomes virtual and documented.

Edge cases: GetText relies on the note being at least 15 characters to fill the third column. The new items for class templates must keep the same column layout, since the split offsets do not change. If the window lookup fails mid-teardown, the fallback defaults keep GetText from touching a null pointer.

A test should open a class-template list with no rows and check that the three cells carry the slices of item 10 rather than item 1. It should also drive the new and rename commands through a modal answerer and check that the dialog titles match items 11 and 12. The same test on a view list should see items 1, 8 and 9. Another test should save a document under a new name and confirm that a window with a custom title keeps it.